On the moss form, the trees-part field can hold stored values longer than three characters, but it shares a three-character limit with the cover field. Such records are refused when the form is saved, even if nobody touched the field. Stored trees-part values should save intact, while cover keeps its three-character limit.

Right now one constant, kPercentLength = 3, sets the DDV_MaxChars limit for both m_treesPart and m_cover in DoDataExchange. That is right for cover, but the trees-part values already stored can run up to six characters. When such a record is saved, DDV_MaxChars rejects a value the user never edited. The framework now has a gentler Refuse that keeps an unchanged value silently and puts it back. That only applies when the exchange does not stop at a failed check, though. With m_bStopOnFailure set, it still shows the message and calls Fail. So I can't lean on the framework alone. The limit itself has to match the stored data.

I'll split the constant in two: a trees-part limit of six and a cover limit of three. That way cover's behaviour does not change. Per my comment, values above 100 still cannot be typed in. I still need to confirm which check enforces that, because a six-character limit by itself does not.

A test should load a record with a six-character trees part, save it untouched, and check that the value survives with no message. It should also check that a four-character cover entry is still refused.